The Python console registers its bottom-dock toggle by creating the action and then looking it up again through a separate key. That lookup has to stay in sync with the registered key and can silently yield the wrong or no action. The console should keep using the action it just created, like the other panels whose command setup is being tidied.

In the NBPythonConsole constructor, Action::create registers "bottomDock/pythonConsole" with makeVisible() as its slot, and the returned pointer is thrown away. The next line fetches an action with Action::find(pageKey), then sets the icon on it and hands it to DockPages::add. This works only if pageKey names that same action. If it ever drifts, find probably returns null or some other action, and the icon call crashes or the wrong action lands in the bottom dock. Action::create already returns an Action*, and other panels keep that pointer, so the second lookup is an unneeded indirection.

I will keep the pointer from create and drop the find call. A shared table of commands seems too much for a single toggle with no menu placement. I still need to check whether pageKey is used anywhere else before I decide to leave it or remove it. A test should check that the action given to DockPages is the one created under "bottomDock/pythonConsole", that it carries the console icon, and that triggering it calls makeVisible().